Turning the mouse wheel over the spectrum selection dialog's list, or over a control in a modal dialog such as a font combo box, is caught by the main message filter. The graph hears it and can change its zoom, while the list or dialog under the cursor does not scroll. Wheel and mouse input over any window other than the main window should stay with that window and leave the graph alone.

Right now check_vantrelmessage lets through any mouse event whose receiver is a QWidget at all. It asks first_offer and then hands the event to graph_mouse_action. So a wheel over the selection dialog's list viewport is offered to the graph. That is also true of a wheel over a modal dialog's combo box, or over main-window controls behind the modal. paging_key already refuses to act while QApplication::activeModalWidget() is set, but nothing checks which window the receiver lives in. I want one predicate that both paths use. It accepts a receiver only when it is a widget whose window() is the main record's window and no modal widget is active. It must also cope with a null receiver or a missing main window.

A test should use check_vantrelmessage on three targets and expect false with the graph never offered the event. The targets are the list's viewport, a combo box in a shown modal QDialog, and a main-window control behind that modal. Each wheel needs its own position so the filter does not take it for a copy. After that, a wheel sent normally to the list must leave the graph page's zoom control at its value.